The server's C++ sources put opening braces of function and constructor bodies on the same line as the signature. Elsewhere in the codebase (store, lease, test helpers) the same is being changed, so function braces go on their own line. This file should match, keeping one formatting convention everywhere.

SqlTransaction is a small RAII helper. Its constructor calls beginWrite on the connection. Its destructor calls rollback inside a try unless m_done is set. commit calls commit on the connection and then sets m_done. The only problem is layout: the constructor, destructor and commit open their bodies with a brace on the signature line. The surrounding code is moving to a style where function-definition braces sit alone on the next line, while control-flow braces such as the if and try stay attached. This is likely enforced by a formatter configuration.

I'll touch only the three function bodies and leave the logic and the deleted copy operations exactly as they are. Behaviour must not change at all. The rollback-on-scope-exit path and the commit flag stay identical. No new test is needed. The existing tests that open a SqlTransaction in seed, and any that rely on rollback, should still pass unchanged.